Average ranks are not reproducible when the input has repeated infinities. Today, with no NaN present, two equal +inf (or -inf) values can come out with ranks swapped depending on how the sort happens to arrange them. I want ties that the ranking does not merge to get ranks that follow their input order, so results are deterministic and match what a stable sort would give. The comments should also state the real rule for infinities.

In the no-NaN branch, average_ranks fills (value, index) entries and sorts them with polled_sort using a comparator on value alone. The comment on ranks_of_sorted claims that any ascending order gives the same ranks because equal values land in the same run. That holds for finite values, where the difference is 0 and so below 1e-15. It fails for equal infinities, because inf - inf is NaN, which is never below 1e-15. Each infinity therefore forms its own run and gets its own position. The rank each infinity receives then depends on where the sort put it, and an unstable sort is free to swap equal elements.

I could switch to a stable sort. Breaking ties by index inside the comparator is simpler and makes the order total, so whatever algorithm polled_sort uses, the result is exactly the stable order. The comparator becomes "value less, or values equal and index less", and both comment blocks are updated to say this. The NaN path probably needs a look to make sure it also keeps equal infinities in input order. A test should rank an input like [inf, 1, inf, -inf, -inf] and check that the two infinities of each sign get consecutive distinct ranks in input order. It should also check that finite ties still average.